When start-up raises a message box before play begins, the game window behind it can still show leftover screen content, such as an earlier run's picture. The window under a box should instead show what the program drew: a black window.

Right now show_box works out the place with halvex_message_box_place. It returns early when boxes are switched off or nowhere to be seen. Otherwise it wraps the text and calls SDL_ShowSimpleMessageBox. Nothing draws the game window first. A box that goes up during start-up, before the first frame is presented, therefore sits over a window whose contents were never set, and that window may show an earlier run's picture. The message box module has no business knowing about renderers. So rather than clearing the window here, I'll let the caller register a hook the same way halvex_message_box_set_fallback does, and call it just before the box is raised. Start-up can then set a hook that clears to black and presents.

The hook must run only when a box will really appear on screen. That means after the switched-off and nowhere checks, not for boxes that go only to standard error. A null hook does nothing. Start-up still needs to set the hook once the renderer exists, and probably clear it when the renderer is released. A test should check that the hook is called exactly once for an on-screen box and never when place says switched off or nowhere.